Tests that save sample pictures each find the samples folder their own way, through a build-time macro. Several repeat the folder creation, and some save without making it at all. The folder should be reachable from one shared helper that makes sure it exists, so every picture-saving test lands its file in the same place without repeating that boilerplate.

Right now this header defines SamplesDir, which creates KES_SAMPLES_DIR and returns it. Most picture-saving tests ignore it and use the macro directly. They concatenate strings, wrap fs::path(KES_SAMPLES_DIR), or call fs::create_directories before saving. One print-page save in the financial view test relies on an earlier call having made the folder. Since the location is a compile-time macro, every test file depends on the test target defining it. I want SamplesDir to live in test_paths.h next to BaseDir, still making the folder on first use. That lets tests that include only test_paths.h drop their create_directories calls, as the e2e Grab and the preference-form tests will.

Here I include test_paths.h and replace the old definition with a small helper that turns a file name under that folder into a QString. Most callers hand the path to QImage::save, and SavePngSample already builds it the same way, so it uses the helper too. Tests that call SampleFile include this header. The rest keep building paths from SamplesDir. A check should confirm that each sample still appears under samples/ even when the folder does not yet exist.